A wave attack should run level along the ground from wherever it starts, keeping its starting height, whatever facing it is given. Today, a wave started away from the stage's middle, or with a facing that tilts up or down, may not end where it should.

Our existing wave test only starts waves from convenient spots with flat facings, so it cannot tell whether the end point is built correctly. I suspect the end is probably taken from the raw facing, so any vertical part tilts the wave's path, or that some part of it assumes a start near the origin. Either way, a start such as {5, 1, -3} with facing {0, 7, -4} would go wrong. What I want is simple: drop the facing's vertical part, normalise what remains, and run the wave its usual length from the start, with its height kept at the start's. I prefer flattening over rejecting tilted facings, because callers will pass whatever facing the boss has.

The test should start one such wave and find its instance by its starting x. That instance's end should be at x 5 and height 1, and its z should be -103, which is 100 beyond the start along the flattened facing. The test should also check that exactly one instance matches, so no stray or duplicate wave is counted. A facing that is purely vertical has no ground direction at all, and I still need to decide how Start handles it.